On the board screen, when keyboard focus sits on the answer row (the text field where the caret stands), it is hard to tell apart from the state where focus is on the tray. A keyboard user cannot see at a glance that typing will go into the row. The row should get its own clear focus look, something like a lightly tinted, outlined well around the row's blocks. It should appear only while the focus is visibly on the row's text field and the shortcuts overlay is closed.

At present, draw_board walks block_targets(state, lay) once, inline in the loop header, and places each slot through motion.step. Nothing marks the row as the focused control. The game view knows whether focus is shown, whether the shortcuts sheet is open, and what role the focused node has. BoardScene carries none of that, so draw_board has no way to know. I'll add a row_focused flag to BoardScene, defaulting to false. GameView sets it when focus_shown_ is true, shortcuts_open_ is false, and focus_key_ has role NodeRole::Text.

In draw_board I'll compute the targets once and keep them in a local. When row_focused is set, a helper draws a box before the blocks, so the blocks paint over it. The helper takes the bounding rectangle of the targets that are not in_tray, each one block size N square. It pads that by the larger of 0.22·N and lay.gap. It fills with ink at 0.07 opacity, adds an ink outline at 0.55 opacity and width max(2, 0.04·N), and rounds the corners at 0.3·N. I'm measuring from the resting targets, not from the animated positions that motion.step returns. That keeps the well steady while blocks fly in and out of the row. Reusing one targets vector also stops block_targets from running twice.

There is one edge case. With no placed slots, the row is empty, and the box falls back to a single N-sized cell centred at lay.width/2 on lay.row_y. That way the caret's place still gets a well. A test should check that the box appears only when all three focus conditions hold. It should check that the box covers exactly the non-tray targets plus the padding, and that an empty row gives the centred fallback cell.